The dashboard has no view of the agents' plan usage limits. That data is now collected from Codex token counts and Claude status reports, and the compact bar, status menu and snapshot output all surface it. The dashboard should show the current limits too, so users can see how close they are to a cap.

Today dashboardContent sets the narrow flag from the width. It builds the stat tiles, which are the full list when narrow and otherwise trimmed by fittingRow to the width. Then it fills days, tools and sessions. Nothing reads scoped.planLimits, even though the scoped metrics carry them per agent. I'll reuse the shared limits formatting used by the other surfaces so the wording and colours match. Here that means a function that turns the plan limits into tiles, appended after the regular tiles.

Appending after fittingRow means the limit tiles are not trimmed away on wide layouts. They always show when present and may overflow the row, which seems acceptable but still needs a look in the layout. Time comes from inputs.now, falling back to the current UTC time when it is invalid, as compactBarContent does. That keeps tests deterministic when they inject a time. Tests should pin down that there are no extra tiles without limits, that limit tiles follow the normal tiles in both narrow and wide modes, and that the injected now decides reset or elapsed wording.